Rendering an example to a WAV file currently holds the whole sound in memory and writes it only at the end, so a long or endless play can use a lot of memory before anything reaches the disk. The samples should go to the file as they are made. An earlier file of the same name, followed through symbolic links, must stay untouched until the write completes. A sound too long for a WAV file must fail with a clear message, not write a corrupt header.

Today WriteWav takes a finished vector of interleaved stereo samples. It checks the rate and that the samples form whole frames, then writes the file as a whole replacement. That forces every caller to buffer the full render first. I want a small writer that owns a TFileWriter, so it still writes through a temporary file that replaces the target only on Commit. The constructor writes a 44-byte header with a zero data size. Append converts each batch to little-endian bytes in a reused buffer and writes them at once. Finish rewrites the header at offset 0 with the real sizes and commits. Patching the header at the end is simpler than a second copy pass, and the file is never in place before the sizes are right. If the writer is abandoned, the uncommitted writer leaves the old file as it was. WriteWav becomes a thin wrapper over this writer, and the header building moves into a WavHeader helper shared by both.

The RIFF sizes are 32-bit, so MaxFrames is (0xFFFFFFFF − 36) / 4. Append raises EFileWriteError before writing if the total would pass it, and it rejects odd sample counts with invalid_argument. A rate below 1 also raises invalid_argument. The render tool then probably appends each rendered chunk as it goes. Tests should pin down the finished header fields and frame count, the rejection of partial frames, and that an unfinished writer leaves an existing file unchanged.